The AppSettings tests assume a Linux environment. They expect /dev/ttyS devices, and they expect the INI "Ports" section to remap COM ports. On Windows, COMn is the device itself, so the tests fail or assert the wrong thing. The tests should check the behaviour of whichever platform they run on.

At present the test for a missing file builds the expected device as "/dev/ttyS" plus port-1. That only holds on Linux, because defaultDevicePath gives "\\.\COMn" on Windows. The hand-written-file test expects portDevice(3) to return "/dev/ttyUSB0" from the Ports section. On Windows that mapping should not apply at all: AppSettings::portDevice will return defaultDevicePath(port) for ports 1 to 4 whenever comPortDevicesAreMapped() is false. So the expectations have to come from the same helpers instead of literal Linux strings.

I'm replacing the hard-coded path in the no-file test with defaultDevicePath(port). The mapped-port expectation will pick "/dev/ttyUSB0" when comPortDevicesAreMapped() is true and defaultDevicePath(3) otherwise. Ports 0 and 5 keep returning "", and port 4, which the file doesn't name, already compares against defaultDevicePath(4). The IniPortSettings test needs the same conditional for its "/tmp/bench-port" device. Other tests that use chmod, symlinks or mkdtemp need portable replacements too.